The About window only makes room for the web address label, and only by widening it. At larger desktop fonts the other texts, including the version line, can still be cut off, and so can the window title. A build configured without a web site shows an empty label. A configured value that is a bare host with a path, such as "www.example.org/x", is shown in full rather than as just the host name. Every text in the About window should show whole at the desktop's font. A build with no web site should show no address, and any configured web site should be shown as its host name alone.

Today WebAddressText passes the configured ProgramWebHost to QUrl and takes its host. If that host is empty, it falls back to the configured string exactly as given. A bare host parses as a relative path with no host, so it is shown unchanged, path and stray whitespace included. An unset value becomes an empty label that still takes its place. CreateControls then widens only Label4 to its sizeHint, growing it about its middle. Nothing else in the window is measured, and the version line only gets its text in Event_Open, after any measuring in CreateControls.

I am replacing that one-label adjustment with the shared fitting the scan window now uses: FitTextBoxes for the labels and FitTitle for the frame. These calls belong at the end of Event_Open, once mVersion holds its real text. Running them in CreateControls would measure a blank version line. Keeping the hand-written grow-about-the-middle code for Label4 would have the window sizing one label twice with two different rules, so I am dropping it.

For the address, I trim the configured value and return empty when nothing is left. If it parses with a host, I use that host. Otherwise I prefix "https://" and take the host from the result, so a bare "www.example.org/x" shows just the host name. After setting the label's text, I hide it when the text is empty. Tests should check three things. First, at several desktop point sizes none of the About window's texts are clipped, using the same helper the clock test uses. Second, the address label is hidden when no web host is configured. Third, a full URL, a bare host, and a bare host with a path each show only the host name.